Region renderers are moving to a per-kind pane representation, so a region's kind now comes from its renderer rather than a separate field. The shared state test fixture that builds a region still sets that separate field. It needs to keep producing a valid region of the requested kind so the state tests keep compiling and passing.

Today withRegion fills in id, recording, name, visibility modes and sets g.kind directly, leaving the renderer empty. Elsewhere, tests now read a region's kind through kind() and inspect renderer->pane with std::get on types like panes::WaveformPane and panes::MetadataPane. So kind is probably derived from the pane variant, and a region without a renderer has no kind. The fixture therefore has to attach a renderer whose pane matches the requested kind, with nothing wired up. I'll take that from panetest::emptyRenderer in the pane fixtures, which means including tests/panes/PaneFixtures.h here. I won't hand-build a variant per kind, because that would duplicate the mapping those fixtures already own.

Callers such as withFillingTrack and withWorkingRegion replace the renderer after calling withRegion, and the second one visits panetest::emptyPane(kind). That is consistent with the fixture giving a bare pane. The name still uses state::paneTitle(kind), so it does not change. Tests should confirm that a region built this way reports the kind it was given, and that regionWorkBudget treats an unwired pane the way the existing region-work tests expect.